In production the data server is deployed as several processes behind a load balancer, all writing to one database, but nothing in the test suite checks that this works. The existing identifier tests exercise a single server. We need a test that shows inserts going to two servers at once, over several simultaneous connections each, never hand out the same new identifier twice and never lose a row. Without it, a collision in identifier allocation across processes could ship unnoticed and corrupt data only under real traffic.

The identifier tests in this file run against one DataServerProcess, and the test harness can only start a server over its own fresh copy of the demo database. That means nothing can exercise two processes sharing a database. I'll give DataServerProcess a second constructor that takes a small tag holding a reference to another server. It reuses that server's databasePath_ and photoFolder_, gets its own temp folder for logs, and registers with LiveServers the same way the existing constructor does. I prefer a tag struct over a bare reference or a boolean flag because it makes the call site read plainly and can't be mistaken for the extra-args overload. The first server must outlive the second, so the header comment has to say so, and in the test the first server is declared before the second.

The test starts eight writer threads, alternating between the two ports. Each thread sends a series of AxInsert requests into tActions, using :NewID so the server assigns idAction, and tags each row with a distinct idClient per connection. Each answer counts as a failure if the status isn't 200, if there are any log items, or if the NewID element is missing or empty. Otherwise the identifier goes into a shared set under a mutex. I pull NewID out with plain string searches rather than schema validation, because validating thousands of documents with xmllint would make the test far too slow.

After joining the threads, the test first asserts there were no failures and prints the first failing body. It then checks that the set size equals connections times inserts, which catches any identifier handed out twice. Finally it counts distinct idAction in the database for the 'parallele' rows, so rows silently lost or overwritten show up even when every response looked fine. For the raw HTTP calls I need the rawhttp helper, plus the thread, mutex, set and vector headers.